The picture search still carries a fallback for haystack layouts outside the known layout groups, along with a helper that picks one shared group for several pixel types. Neither appears to be needed any more. Remove them so the candidate walk has one path, with less code to maintain and compile.

Search is templated on a haystack group HG and a needle group NG. Inside the candidate loop, when HG is LayoutGroup::Other, it decodes each word with ColorOf and compares the result with key. Every other group goes through the vector scan, or through the stored-word comparison on colour bits against keyWord. WithSharedGroup in the shared header is the only place I know of that produces GroupTag<Other>: it does so when the given pixel types disagree on their group. Since Search takes the two groups separately, nothing should need a shared group, so that helper and its initializer_list include can go. I still need to confirm that no caller uses WithSharedGroup and that WithLayoutGroup never yields Other for a real pixel type.

Once the Other branch is gone, the loop starts directly at the vector test. The comment about the decoded comparison also has to be shortened. I am keeping the HG template parameter rather than collapsing the dispatch, because the key test still depends on it. If Other can still reach Search, the colour-bit comparison would be applied to a layout it was not meant for. A test should run the search across mixed haystack and needle layouts and check that the found x and y match the decoded-colour result.